The word "Spec" is used for the parsed description of an effect chain, and again for the test signal description. The name is vague and reads like a specification document. Rename it to "Recipe" in every API and caller, so the code says plainly what the value is: a recipe for building a chain.

Today `Run` heap-allocates a `ChainSpec` with nothrow new. It reports "out of memory" if that allocation fails. Otherwise it fills the value from `SpecOfName` for a plain name, or from `ParseChain`. It points `job.chain` at it, runs `RunFileJob`, and deletes it. The logic is fine; only the naming is changing. The type becomes `ChainRecipe` and the name lookup becomes `RecipeOfName`, so this caller has to follow. I rename the local from `spec` to `recipe` as well, so it matches. The allocation, the error path and the delete stay exactly as they are.

The rename also touches the benchmark's `Job`, the C API's `CreateInstance` and `wavfx_chain_create`, the chain's stored `recipe` field used by reset, `RunGeneralJob`, and the test helper's `SignalSpec`. All of them must build together. Behavior should not change, so the existing tests passing with only the rename applied to them is the check. A quick search for any leftover `Spec` identifiers is still needed.